When a spiral or curved stair's rotation angle, storey height or a diameter changes, the railing posts do not behave as users expect. A side whose posts nobody ever touched is handled as if it had been hand-edited: its first post keeps its angle and its last post keeps its distance from the end, so it no longer looks like a freshly laid railing. Raising the storey also makes the handrail steeper without lengthening the plan, which can leave spans longer than 1300 along the handrail. Untouched sides should come out exactly as a new railing would on the new geometry. Sides with hand-set posts should keep them. No span should exceed 1300 along the handrail wherever another post still fits.

Today `UpdatePosts` treats every side the same way after a change to the post line. The posts keep their angles when the arc radius changes. When the railing's end moves, the last post keeps its distance from the end, posts it passes are dropped, and only a stretch the railing grew by gets new posts. The existing test matches this. It checks the first post's angle and the last post's end distance on both sides, with the outer side alone carrying a hand-set post at station 3000. It checks the 1300 limit only when the railing got longer and the largest plan span exceeds twice the minimum room.

That leaves two gaps. First, a side that still stands exactly as `SetDefaultPosts` laid it is kept rather than re-laid, so it drifts away from a new railing's layout. Second, a taller storey steepens the handrail while the plan length stays the same. Existing spans then grow along the rail, nothing splits them, and the test's conditional check never runs.

I will move the default layout out of `ACSpiralBanister::SetDefaultPosts` into a method on the side, `LayOutDefaultPosts`, so that `UpdatePosts` can call it. I will then decide whether a side is "as new" by comparing each station with an even spread from 120 inside the range's start to 120 inside its end. There are special cases for one post in the middle and for zero posts on a short run, and the tolerance is 1e-3 so that stations read from a file still count. That comparison has to run against the old line, so the side needs to remember the line's rise and start station alongside the stored length and radius. Re-laying every side is the obvious simpler option, but it would throw away posts a user placed. Splitting spans only in the grown stretch is what fails now. So on sides that are not re-laid, I will also split any span longer than `SPIRAL_MAX_RAIL_SPAN` measured along the handrail top line. The comparison uses stations scaled by the handrail radius over the post radius.

The edge cases need care. A span can only be split if another post fits between its two posts, so the test asserts the limit only when the gap is at least twice the post width plus minimum spacing. Sides with one post or no posts must match the default rules too. A recalculation can fail and leave the dimensions as they were. In that case the "kept in place" expectations should be skipped, while spacing, start and end bounds still hold. The hand-set post should sit between the two middle default posts of whichever side carries it, and the side count should rise by exactly one.

In the test I will add a local helper, `AsANewRailing`, that mirrors the even-spread check. A side is expected to equal a freshly laid copy of itself if it is not the hand side, or if its previous layout was default. In that case the first and last posts must also sit at the default insets. I will add storey edits (4000, 5500) and inner-diameter edits (times 1.25 and back) to the edit sequence. I will also run the whole sequence over several cases: both construction types, with and without the exit step, a curved stair, and the hand post on either side. `railing::NewStair` probably needs to accept the exit flag, a value passed as 0.0, and the spiral flag; I still need to check its signature. On every side after every edit, the test should require no post before 100 past the range start, none beyond the line's end, and minimum room between neighbours.

The command-level test for the angle change should also assert the 1300 limit on every span, after saving and opening as well. The header comment on `UpdatePosts` needs rewording to describe the new behaviour.